The model-file generator and its tests spell "colour" in identifiers: the coloured-part struct and its field, the piece-colour material constant, the grout colour constant, the 24-bit colour chunk id, and several test names. Elsewhere the code spells it "color": material colours, the diffuse-colour chunk, PackedColor, giveThemesKnownColors. Mixed spelling makes names hard to guess and to grep. Every identifier and test name should use "color". Comments and prose can stay as they are. The generated model files must come out byte-for-byte the same, so nothing the game reads changes.

Today the generator's header declares a `ColouredPart` struct with a `colour` array, plus `kPieceColourMaterial`. The mesh header declares `kGroutColour`. The encoder has `kChunkColour24`, `writeMaterial(..., colour)` and locals `hasColoured` and `pieceColour`. `GameModel` carries a `coloured` member. The tests follow the same spelling: `HoldThePieceColouredObjectAndAtMostOneMaterial`, `TilePlateTakesThePieceColourAndTheGroutItsOwn`, and a local `coloured`. Yet the same test already reads `tile.materials[0].color` and the encoder already uses `kChunkDiffuseColor`, so one file can mix both spellings. Nothing is wrong at runtime. The trouble is that a reader can't predict a name.

I'll rename identifiers only. The doc comments ("piece-coloured object", "own colour") are prose, and rewriting them buys nothing. The one value I must not touch is the string that `kPieceColourMaterial` holds, "piece colour". That text is written into the object's material reference in the file bytes. The tile's plate only has to name a material the file does not define, so a different string would still work. But it would change the bytes of the committed tile model for no reason. So the constant gets the new name and keeps its value.

The renames ripple through several places. The struct, field and constant declarations change, and so do the encoder's parameter and locals. The `gameModels()` initialiser passes the grout colour constant, and `encodeGameModel` forwards `model.coloured`. The tests that use any of these need the same update. Several other test names in the power-button, board-filling, theme-file, number-display, model-drawing and game-window suites spell "Colour" or "Colours", and they should change in the same sweep. Renaming a gtest case changes its full name. Any CI script, filter or skip list that names these tests probably needs a look, or those tests could silently drop out of a run.

There is an edge case in the aggregate initialisers. `ColoredPart` is built with brace syntax, `{"grout", kGroutColor, makeGroutMesh()}`, and the digits pass `{}`. These depend on the order of the members, not their names, so renaming the field is safe as long as I don't reorder anything. The `colored ? 4u : 2u` scene-size check, and the check that the plate's material equals the piece-colour constant or is empty, should behave exactly as before.

Testing needs no new logic. The existing generated-model tests already pin the layout: the scene chunk count, the material chunk before the coloured object, and the plate naming the piece-colour material. The tile test pins the grout's colour and the plate's lack of a material after the reader loads the committed file. If those pass and the regenerated model files show no byte difference from what is committed, the rename is purely cosmetic, which is the whole point.